The car-carrier silhouette in the Siluetas() table is drawn as a tractor unit pulling a trailer, but car transporters usually look like a rigid truck carrying cars over its cab. The silhouette should be recognisable as a car carrier so the truck catalogue reads correctly.

Siluetas() returns a fixed array of 20 Silueta entries. Each entry holds a cab type, a cab colour, a cargo type, a cargo colour and a list of axle positions. The Coches entry currently uses Cabina::Tractora with axles at {14, 30, 90, 104}, which is not the same layout as the tanker and hopper rigs at {14, 30, 84, 96, 108}. I want it to become a Cabina::Rigida with axles at {10, 38, 50, 82, 104}. I also want to pass an extra trailing true. That flag is probably a field on Silueta, perhaps for cargo reaching over the cab or a drawbar trailer. I need to check that the struct has that member and that any entries that don't set it get a sensible default. The drawing code probably also needs to honour it.

I'm changing this table entry rather than adding a new Cabina value, because the rigid cab already exists (the Obra entry uses it). The array size stays at 20. A test should check that the Coches entry reports Rigida, has five axles and has the flag set. It should also check that the other entries don't have the flag set.